The codebase mixes naming styles. Project types such as SiteAgent, AgentOptions, MqttClient, SiteStatus, SimulatedSign and CliContext carry no prefix. File-local helpers in anonymous namespaces, such as OnSignal, Fail, WriteAtomically and LooksLikeProgram, start with a capital letter, just like public methods. A reader cannot tell a project class from a Qt or library type, or an internal helper from an API method. The wanted outcome is one convention everywhere: project types carry a T prefix, and anonymous-namespace helpers use lowerCamelCase. Behaviour, messages and exit codes stay exactly as they are.

In the agent's entry point, main parses options with CLI, fills an AgentOptions and constructs a SiteAgent. It wires SIGTERM and SIGINT through a pipe into a QSocketNotifier and connects SiteAgent::stopped to QCoreApplication::quit. The file-local helpers OnSignal and Fail share the capitalised style of public methods such as Start and Shutdown, so nothing marks them as internal. The types have no marker either, so AgentOptions reads much like a Qt or CLI library type.

This is a convention problem, not a bug, and the fix is a rename across the project. Types get a T prefix: TSiteAgent, TAgentOptions, TMqttClient, TMqttOptions, TSiteStatus, TSimulatedSign, TSimServerOptions, TSimState, TSignTracker, TCliContext. Anonymous-namespace helpers become lowerCamelCase, for example onSignal, fail, writeAtomically, looksLikeProgram and looksLikeProgramFile. Public method names like Start, Shutdown, Status and TCliContext::Fail keep their capital, because they are API, not local helpers. Free functions outside anonymous namespaces, such as IsValidSiteName, ParseBrokerAddress, ReadSecretFile, KeepSnapshots and WriteSignSnapshot, also keep their names. The new rule only covers types and file-local helpers. I could have renamed everything to one style, but that would churn every call site of the public API for little gain. The split between types, local helpers and API is what readers need to see at a glance.

In this file the work is mechanical. I rename onSignal and fail at their definitions and every call site, including the sa_handler assignment. Then I switch the declarations to TAgentOptions and TSiteAgent and update the member-pointer in the connect call to &TSiteAgent::stopped. The message text, the "lumivox-agent: " prefix, and the exit codes kExitUsage, kExitController and kExitOk must stay untouched. The logic also stays the same: the 8883 default port when a CA file is given and the broker string has no colon, the retry clamping with std::max, and the will topic.

Other files have to move in step. The site agent header and source need the TSiteAgent and TAgentOptions renames. Every Qt connect using &MqttClient::... has to become &TMqttClient::.... The simulator's SimulatedSign, SignTracker and SimServerOptions change too, and so does the CLI's CliContext. Qt's moc generates code from the class name, so the Q_OBJECT classes need rebuilding. Any forward declarations, test fixtures or other files that name the old types still need a look, or the build will break. I'll grep for each old identifier once the rename is done.

A few edge cases need care. TCliContext::Fail is a member, not the agent's local fail, so it stays capitalised and must not get caught up in a search-and-replace. A blind replace of "Fail(" would wrongly hit it. Only the agent's anonymous-namespace fail changes. Type names can also appear inside strings or comments. The site agent header comment already names the class, so it should follow the new name, but runtime strings like "lumivox-agent-" client IDs and MQTT topics must not change.

For tests, a clean build and the existing suite passing unchanged is the main check. It would also help to pin down behaviour that user-visible output depends on. A bad --site value should still exit with kExitUsage and print the same "lumivox-agent: --site:" message. An unreadable --key-file should still yield the "--key-file: " prefixed error. A signal on the pipe should still lead to Shutdown and then quit through the stopped signal.